The player needs a boss key. Today nothing lets someone hide the video quickly when another application has the focus. Pressing Ctrl+D anywhere on the desktop should hide the main window and pause playback. Pressing it again should bring the window back and resume playing, even if the video was paused before it was hidden. NumLock being on must not break the shortcut. If another program already holds Ctrl+D, the player should leave it to that program, without grabbing the key and without showing a message. This matters because the whole point is that it works while the user is in a different window.

Today the application wires the main window to things like the resource page and the account page. Nothing answers a desktop-wide key, so Ctrl+D only reaches the player when its own window has focus, and even then nothing is bound to it. For a boss key that is useless. The key has to be grabbed system-wide, so a window-local shortcut or keyPressEvent override is not enough, even though that is the pattern the window code suggests.

I am adding a small BossKey object, owned by the main window. It tries to grab Ctrl+D globally, reports through isGlobal() whether the grab succeeded, and emits activated when the key arrives. Application::wire connects activated to a new toggleHidden. When the window is hidden, toggleHidden shows it and calls play. Otherwise it hides the window and calls pause. It resumes unconditionally because that is the behaviour asked for: coming back from the boss key means watching again. For this, PlaybackController gains play() and pause(). Like togglePlayPause, they do nothing unless a media is open, so pressing the key with nothing loaded only hides and shows the window. The grab itself has to register the key under the lock-modifier variants too, or NumLock on would make the key dead. How BossKey does that still needs a careful look when I write it.

If another program already holds Ctrl+D, the grab fails. In that case I stay quiet: isGlobal() is false, no dialog is shown, and the key keeps going to its owner. Taking it over or warning the user would be hostile to whatever else the user relies on.

For the test in the main-window input suite, I want a real second application holding focus. xmessage at a fixed geometry serves for that. I wait until the desktop stacking shows two windows, click into it, and confirm our window is no longer active. Then Ctrl+D must hide the window and the engine must reach Paused. A second Ctrl+D must show it again and return to Playing. Next I pause by hand, turn Num_Lock on, and toggle twice. The state must end at Playing, which pins down both the resume-regardless rule and the NumLock handling. Num_Lock is switched back off afterwards so later tests are not affected.

The held-by-another-program case needs a second process that owns Ctrl+D. Rather than shipping a helper binary, I replace MAIN_WINDOW_TEST_MAIN with a hand-written main. When given --hold-boss-key, it creates a BossKey on a plain widget, prints "held" or "not held", and prints "pressed" on each activation, flushing stdout every time. Otherwise it runs the test through QTest::qExec. Because that path bypasses the macro, main itself creates the QApplication and calls initGuiResources before either branch. The test closes our window first so the holder can take the key, waits for "held", and then makes a fresh window. That window's BossKey must report isGlobal() false. Pressing Ctrl+D must make the holder print "pressed", while our window stays visible and no modal widget appears. The test reads with a short poll inside QTRY_VERIFY so output that arrives in pieces is still collected.

Both child processes are stopped through scope guards, so a failing check does not leave xmessage or the holder running and keeping the key grabbed for the tests that follow.